Anyone who can type or click in the view's page can run ARX today and load a runtime module, so that module's code runs inside arxhost. ARX should be refused when it comes from the view, with a message explaining why, unless arxhost was started with --view-allow-load.

Right now an Answer carries its text, kind and pick aperture, but nothing about where it came from. ViewSource already knows whether a queued item came from the page. That knowledge stops at the source, so arxCommand cannot tell a name typed in the view from one typed at the terminal or in a script. I'm adding a fromView flag to Answer, defaulting to false so every other source is unchanged, and having ViewSource set it. The command's own name was already consumed before arxCommand runs, so CommandLine::ask records the origin of the last answer taken and exposes it through lastAnswerFromView().

I'm checking every answer ARX reads, not only the command name. A script or the terminal could start ARX and the view could then supply the option or the file name. Tests should cover these cases: ARX typed in the view is refused; Load with the file name given from the view is refused before any module loads; the same input from a script works; and --view-allow-load lifts the refusal.